The dump and export commands of the command-line tool cannot print a record whose number lies beyond 2^32. Files written by other programs can hold such records, because record numbers in the file are 64-bit row numbers, but the tool and the library interface it uses carry record numbers as 32-bit unsigned values. Dump and export should print every record under its true stored number, however large, exactly as they already print oversized texts, numbers and memos.

In PrintCsv the tool reads each record's number through IsamGetRecordNum into a uint32_t and keeps the row counter as a uint32_t too. IsamGetRecordNum, IsamGotoRecord, the bookmark calls and the lock calls all take 32-bit unsigned record numbers, while the file itself has 64-bit row numbers. So a record numbered 5000000000 cannot come back under its own number. The fix belongs at the interface: record numbers become int64_t everywhere they cross it, and the bookmark length becomes sizeof(int64_t). Widening only the tool would not help, because the value is already narrowed before the tool sees it.

Signed is the better choice than uint64_t. Another program can store a record numbered 0 or below 0, and those should be read under their own numbers as well. The row counter used when rows are numbered can simply be a uint64_t. Once recno is signed and row is unsigned, the old ternary that picked between them would mix types, so I will write it as an if/else and print whichever value applies. Callers elsewhere need to switch to int64_t: WalkForward in the tests, the import test's loop, and probably any other code that holds a bookmark or record number. Locking must also keep 2^32+1 apart from record 1.

In the dump test I will change the last inserted record's number from 4 to 5000000000. The line expected for it in both dump and export becomes "5000000000,,,,0.00000015,,". The test's comment should then name records numbered beyond 2^32 among the values that dump prints whole.